Some of the shared code lives in libraries named for the wrong job. Exit codes sit in the host library, and kept files plus the serial port sit under "serial". The layout should group file and device I/O together and plain text helpers together, without changing any behaviour.

This header declares StateKeeper, which owns a std::unique_ptr to a serial::StateFile and sets an ExitCode through a reference parameter of open. It pulls exit codes from zephlor_host/exit_codes.h and the state-file types from zephlor_serial/kept_files.h. The problem is where those helpers live. A state file kept on disk has nothing to do with a serial line. Exit codes are plain text and process plumbing, not host protocol. So the sim has to include host headers for an enum and for text helpers. The reorganisation puts kept files, serial ports, fd lines and stop handlers under zephlor_io with namespace io. Exit codes, quotedBytes, parseBounded and timestampNow move under zephlor_text, the last three with namespace text.

In this file the job is mechanical. I switch the two includes, keeping them sorted, and change the constructor parameter and the file_ member to io::StateFile. The matching source file, the ctl output-file and session code, sim main and the simulator tests all need the same renames. I also need to check that the build targets link the new libraries. A full build plus the existing simulator and state-file tests should pass unchanged, since behaviour must not move.